Every screen constructor, the box-selection screen TF_otkr among them, repeats the same four steps: set the object name, the window title, the fixed size and the font. Each screen should get this setup in one consistent way, so that no window is left unnamed or given a different size or font by mistake.

Today the TF_otkr constructor calls setObjectName("F_otkr"), setWindowTitle, setFixedSize(795, 541) and setFont(ArialPx(16)) in a row. TF_pole, TF_podg_pech and TF_help do the same with their own values. The object name matters because, going by the comment I am writing for the shared header, tests and the screen reader find windows by it. That makes the name easy to drop or mistype when it is one of four repeated lines.

I am adding a free function, SetUpWindow(window, name, title, size, font), beside ArialPx in the shared helpers. Each constructor then makes one call. I prefer this to a common base widget class because the screens use different window flags and some keep their own members, so a base class would be more change than the repetition calls for. The order of the calls inside the helper stays the same as before, so behaviour should not change. Work that follows the setup, such as TF_help's palette or TF_otkr's SeedRandom, stays in each constructor. The existing tests that look up windows by name should still pass without changes.